The command line is checked for help, version and mistakes in one place, but the options it carries are read again separately when the app or script mode starts. A value option given with no value after it, such as a bare `--idiom`, should be refused like any other mistake: one line of error text and exit code 2.

Today the test helper calls `answerCommandLine`, which walks argv looking for `--help`, `--version`, unknown options and stray arguments, and returns an optional exit code. It keeps no option values. `main` then hands raw argc/argv on to script mode and `runApp`, so the values are parsed elsewhere. A trailing value option with nothing after it is probably not reported clearly. I am moving the reading to `readCommandLine`, which takes a QStringList built by `argumentList` and returns a `CommandLine` holding an optional `exitCode` plus the parsed options. It uses QCommandLineParser instead of keeping the hand-made `kValueOptions` string scan, so the values are captured in one pass. Qt's own single-dash options are stripped first so they are not called unknown.

In the tests, the `answer` helper must go through `argumentList` and `readCommandLine` and report `line.exitCode`. The refused table gains a bare `--idiom`, which should give exit 2 and the message "missing value after '--idiom'". The existing cases for unknown `--colour` and stray `tour.script` must keep their messages.